When an update fails, the updater shows only a fixed message such as "download failed", "save failed" or "extraction failed", and then quits. It leaves no record of why. A user can't tell a proxy problem from a bad server answer, a locked file or a damaged archive, and support has nothing to ask for.

Each run should leave a readable log in the download directory. It should record the arguments (with secrets kept out of the URL), the proxy route, the connection, redirects, the response, staging and swapping, and recovery of an interrupted update. On failure, the concrete cause should also appear under the message box where the front end has room.

Today `TfMain::Fail` takes only the fixed text. It shows the error box and terminates, so whatever caused the failure is lost. The download's catch block swallows the exception. `TInstallTransaction::Recover` is called and its outcome ignored. The extractor's `OnError` handler only sets `errorReported`. The extraction's final check folds four different conditions into one `EUpdateStageFailed("extraction failed")`. `UseSystemProxy` returns nothing, so the route it chose is also invisible.

I give `Fail` a second argument, the cause. It writes "failed: <text> cause: <cause>" to the run log and passes the cause, on one line, to `m_ui.ShowCause` after the box. `ShowCause` has to exist on the `Ui` interface and the headless UI, which I still need to check. The log is a `TRunLog` member, opened on the download path in `FormCreate` as soon as that path is known, and it writes "exit" from the destructor. For the download's catch-all, the cause comes from rethrowing the current exception: `what()` for standard exceptions, a fixed phrase otherwise. Socket errors carry a number and text on two lines, so I collapse CR/LF and stray line breaks to spaces before logging or displaying.

I prefer computing a specific cause at each failure point over passing generic exception text. In the extraction, I set `cause` before throwing, in order of precedence:
- the journal could not be written,
- the first extractor error,
- the download is no ZIP archive,
- the archive lists no member.

The catch uses that cause and falls back to the exception's text only when it is empty. For the extractor error I keep only the first report as the cause, but log every one, with the member name, the message text for its id and any extended text. The file failures in `DownloadAndSave` append `platform::LastErrorCode()`, read directly after `Open` or `Commit` fails. I also need `RollBack` to report whether it finished, so the log can tell "rolled back" from "left for the next start". `Recover` needs to report one of nothing, completed, rolled back or unfinished. If the install transaction does not return these yet, it needs a look.

Elsewhere, `UseSystemProxy` returns the `TProxyRoute` it applied. I describe that route as direct, HTTP proxy or SOCKS proxy with host and port. I add only "with credentials", never the username. URLs in arguments and redirects go through `RedactedUrl`. An `OnConnected` hook logs host, port and the TLS session description, and an `OnRedirect` hook logs the destination. After the fetch I log the status line, the announced length and the bytes received. The header gains the new `Fail` signature, `Log`, and the `m_log` member. The run log's time stamp currently derives seconds and milliseconds separately, so they can disagree. I compute the time of day from whole milliseconds of the fraction instead, capped at the last millisecond of the day.

The download directory now always exists after a run that has its five arguments, because the log lives there. Tests that asserted the directory was absent after an HTTP error, a short body or a cancel must instead assert that nothing besides the log and its previous copy is there. Tests that counted files below the download directory must exclude those two as well. The start-up tests pass relative directories, so they need a temporary working directory of their own; otherwise their logs land in the source tree.

Tests should pin down several things:
- a failed download still shows only the download-failed box, and the directory holds nothing but logs;
- extraction failures name the specific cause;
- a two-line socket error appears on one line;
- a URL with credentials never reaches the log in clear.